The web client keeps its whole HTTP routine to itself: the request headers, proxy choice, waiting while the window stays responsive, and ending on time-out, size cap or STOP. Further translation services, reached by POST with authorization and a content type, need exactly the same routine. Copying it into each service would let their handling of STOP, time-outs, oversized answers and reply clean-up drift apart. I want one shared way to make an HTTP request that every client uses. The web page client should behave as it does today: a single GET, with failure on error, time-out, cap or STOP.

Today `download` does everything itself. It builds a `QNetworkRequest` with our user agent, always-network caching with no cache save, and the no-less-safe redirect policy. It creates the `QNetworkAccessManager` lazily, either with the system proxy configuration or with `NoProxy`. It runs a local `QEventLoop` and stops it through `fail` on a deadline timer, on a 20 ms watch of `st.stop_requested`, or when the accumulated body passes `options_.max_bytes`. At the end it reads the content type, first from the parsed header and then from the raw one, and deletes the reply at once. That last step matters because a long run never goes back to the outer loop, so a deferred delete would never happen.

None of this is specific to the translation page. The services I am adding speak JSON or form bodies over POST and send an Authorization header. They need the same deadline, cap, STOP polling and immediate deletion. The loop, the manager set-up and the request attributes therefore go into one shared helper, and every client calls it with a method, a body and the options. The helper returns an answer that says whether anything came back, plus the status, the body and the content type.

I could leave the web client alone and write a second, POST-capable copy for the services. But the loop is subtle: the `QPointer` guard, the `failed` latch so abort is called only once, and the final `readAll` followed by a re-check of the cap. Two copies would drift apart. So the web client becomes the first caller. It keeps its own `active_` flag and the `Done` guard that clears it. It creates its manager through the shared factory from `options_`, so proxy selection lives in one place too. The shared code probably needs the user agent, time-out and cap from an options type, and I have to check that `WebOptions` fits that signature or converts to it.

The success test changes form. The old code accepted the reply when `reply->error()` was `NoError`. The new code wants an answer and a status between 200 and 299 inclusive, and fails otherwise. Qt reports 4xx and 5xx as errors, so the outcome should match for the page. I still need to confirm that the helper reports a STOP, a time-out or an oversized body as "not answered" rather than as a truncated 200. I also need to confirm that it keeps the raw `Content-Type` fallback, because the page decoding depends on that header.

Other pieces move with this. The includes for the event loop, timers, proxy and reply classes leave this file. The test server has to understand methods and request bodies: it records the method, body, Authorization and Content-Type of each request, waits for `Content-Length` bytes, and exposes a base address for services besides the page URL. The benchmark grows runs with each service: the web services against local servers, the offline engine and an Apertium server for real.

Tests should pin down that the page client is unchanged. They should check that it sends a GET carrying our user agent, and that it fails on a time-out, on a body over the cap, on STOP pressed mid-request and on a non-2xx status. They should also check that it succeeds with the body and content type on a 200. For the services, the server can now assert the POST method, the request body and the authorization header that arrived.